When no accelerated SDL renderer can be created and the video window falls back to SDL's software renderer, frames still go up as planar YUV textures. The software renderer then has to convert YUV to RGB itself on every frame, on top of the swscale pass that already scales the picture. On machines without usable graphics acceleration this is extra CPU work per frame. The software path should produce frames in a form that renderer can simply copy. It also needs a test, because the fallback is otherwise hard to reach on a development machine.

Today CreateSdlWindowRecord tries SDL_CreateRenderer and falls back to the software renderer if that fails. It sets gpuScaling from RendererOnHardware, but everything downstream assumes YUV. EnsureTexture always creates an SDL_PIXELFORMAT_IYUV streaming texture. The swscale target in DrawFrameToRecord is fixed at AV_PIX_FMT_YUV420P, and the upload goes through SDL_UpdateYUVTexture. When the renderer is SDL's software one, swscale already runs to scale the frame (gpuScaling is false there, probably). That same pass can emit packed RGB, so the renderer only copies pixels. I plan to ask SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and keep the result in the record. It is better to ask the renderer than to guess from whether the accelerated attempt failed. From that flag the code then picks an ARGB8888 texture, BGRA as the conv format, and SDL_UpdateTexture with the plane 0 pitch instead of the YUV upload. The sws_getCachedContext call must take its destination format from rec->conv->format so the two cannot drift apart.

Testing this is the hard part, because a CI or desktop machine usually does get an accelerated renderer. An environment variable read in CreateSdlWindowRecord can skip the accelerated attempt, and the test unsets it right after creating the record. The test should check that rgbTexture is set. It should then draw a 1920x1080 YUV420P frame into a 400x300 widget and grab it. The picture centre and its first rows must be bright, and the letterbox bands above and below must stay dark, which shows the RGB upload lands in the right place at the right aspect.